The window tests assume the list box's widget is a QListWidget and read focus from the vcl layer's own record. That breaks now that the list box is any Qt item view and focus is to be whatever Qt reports. The preview test also expects the picture right after adding a frame, but the picture may show only once the handler returns. The tests should make no assumption about the list's concrete widget class, should judge focus by Qt's focus widget, and should wait for the preview picture instead of racing it.

Today the preview and drop tests reach into the list box by casting its widget to QListWidget, to get its viewport for drag and drop and to click rows through visualItemRect and item(row) in the fixture. The drop tests check focus with vcl::FocusedControl(), which is the vcl layer's idea of focus. SmallPictureCentredUnscaled takes the preview widget as a plain QWidget and grabs it straight after Add, taking for granted that the picture is already set.

The list box's widget is no longer sure to be a QListWidget; it is probably a view over a model now. So every cast to QListWidget has to become a cast to QAbstractItemView, which is enough for viewport(), and the fixture's row click has to find its rectangle through visualRect on model()->index(row, 0) instead of through items. Focus should reflect what Qt does, so I want a test-side FocusedControl() in the window fixture. It takes FormMain's focusWidget() and maps it back to the TWinControl among FormMain's components whose widget it is, returning nullptr if none matches. The drop tests then call that instead of vcl::FocusedControl(). This checks real Qt focus rather than trusting bookkeeping that could drift from it.

For the preview, the picture probably appears only after the handler has returned, so grabbing at once can catch an empty label. I would rather not add a fixed sleep. I cast the widget to QLabel and use QTest::qWaitFor until pixmap() is non-null, with a 2000 ms limit, under ASSERT_TRUE so that a picture that never comes fails clearly. Only then do the size check of 181 by 173 and the pixel checks run.

Other tests are moving the same way. The window test and the list box tests also swap QListWidget for QAbstractItemView, and the list box tests gain cases for Insert and for bytes that are not UTF-8. The drop tests should still pin down that a drop leaves the focus on NameList, and that a drop with nothing acceptable leaves it on ButtonDel, now judged by Qt's focus widget. The row click should still hit the centre of the row's visual rectangle.